The share sheet ignores the keyboard. Escape does not close it, and on a tablet, where the sheet is a card with no Cancel button, only a tap beside it closes it. The picker sheet ignores keys too. Both should take keys the way alerts and action sheets already do: Escape cancels, and Return picks the bold default if there is one. That way every cancellable sheet behaves the same.

ShareSheet today is a ViewController and an AlertPresentable. It closes through cancel(), through backdropTapped(), or when an activity finishes. It is not a ModalDialog, so it does not hold the keyboard and no key reaches it. I'll make it a ModalDialog as well and override chooseActionForKey. Rather than hand-code "Escape means cancel", I'll go through the shared dialogButtonForKey rule. I describe the buttons as the activity rows followed by Cancel, so rows+1 buttons with Cancel at index rows, no bold default and nothing destructive. The shared rule then decides: Escape maps to Cancel, and Return maps to nothing unless Cancel is the only button, which happens when there are no activities. This works on the tablet card too, even though that card does not draw Cancel. If m_finished is set, the method returns false so a late key cannot finish the sheet twice.

StringPickerSheet gets the same treatment. It has two bar buttons, and Done is the bold default. A test should open each sheet and check several things. Escape closes both sheets. Return closes only the picker, and it commits the wheel's row. Other keys are ignored, auto-repeated keys are ignored, and nothing gets shared.